Today every log entry goes to the operating system in its own write, after its own check that the file at the path is still the one open. A step that logs many lines therefore costs a write and a file check per line. I want the entries logged while one event is handled written together once that event is done. Each entry should keep the stamp of the moment it was made, the file must read byte for byte as before, and entries should still be saved when a signal ends the process.

Right now Log_Add builds the stamp and text in mEntry, makes sure the file at the path is still the open one, reopening if needed, and writes the entry before returning. That is simple and durable, but a burst of entries means one write and one path check each. Entry boundaries are not the natural unit here. The application does its work in events, so the event is the unit I want to batch on.

I rename mEntry to mPending and let entries accumulate there, stamped when made. A small EventBoundary object installs an application event filter and connects to the dispatcher's aboutToBlock signal. Both call flush(), so pending entries go out before the next event is handled or before the loop sleeps, which also covers local event loops that wait. A timer or a pure size threshold would be looser: entries could sit unwritten while the program waits. I still cap the buffer at kMaxPending so a single huge event writes in blocks. Without an application object, or on another thread than the application's, there is no boundary to hook, so each entry is written at once, as today.

Buffering means a crash can lose what is pending, so I take the default-ending signals once per process. If a signal was set to be ignored, I leave it that way. The handler walks a linked list of live logs and writes each pending buffer to its open descriptor with write alone. It keeps errno and only proceeds if the global busy flag is free, because it must never wait for a change that it interrupted. Constructor and destructor link and unlink under that flag, and the destructor drops the boundary and flushes first. What happens after the write, probably passing on to the previous handler, still needs care.

For tests, the existing to-the-byte test no longer checks the file after the first Log_Add. A new test checks that nothing is on disk during an event and that both entries are there at the next event and before a timer wakes the loop. The scenario test should log the whole run a second time, one entry per write, and compare the two files with the stamps masked. That likely needs Main to offer a way to flush its log.